The feasibility check for room groups is too lenient, and it also blurs two different things. It measures each room group's demand against the union of every class's frame across the whole school, so a specialist room looks roomier than it really is for the upper grades whose lessons need it. The check should measure a room group only within the frames of the classes whose lessons need it. The report should also show, on its own, how heavily the specialist rooms (cabinets) are used. That way the sample school can be held to a tighter bound on specialist rooms than on ordinary classrooms, which are expected to run fuller.

Right now CheckFeasibility builds schoolDay as the union of all class frames. For each candidate room group it counts the periods where schoolDay is set and the room's roomForbidden cells are clear, summed over the group's rooms, and compares that with the demand. Demand adds the periods of an active unit once for each of its room groups that is a subset of this group. The capacity is too high because a physics lab used only by upper grades gets credit for early and late periods that belong to lower-grade frames and that no lesson needing it could ever fill. A single maxRoomUse also mixes ordinary classrooms, which a class fills most of the week, with specialist rooms. Any one bound in the sample-school test is then either too loose for cabinets or too tight for classrooms.

So while I gather demand for a group, I will also gather `when`. It is the union of frames.value(cls) over the classes in groupClasses of each contributing unit's classGroup. Capacity then becomes countCells(without(when, roomForbidden)) summed over the rooms, and schoolDay can go. A class missing from frames adds emptyCells, so it does not widen the window. If `when` ends up empty, capacity is zero: that group is skipped for the ratios, and the existing demand > capacity check still reports it. I prefer this to a per-class capacity split. Several classes really do share a room over the union of their frames, and this keeps the existing subset-based demand logic unchanged.

For the cabinet figure I will read KABINET along with ID from PROSTORI into a cabinets set. A missing value defaults to 1, so the room counts as a cabinet. A group feeds maxCabinetUse only when every room in it is a cabinet. The report struct gets maxCabinetUse, and the header comment should say the room window is now the union of the frames of the lessons' classes.

The sample school's room sizing has to follow, since narrower windows raise the ratios. A single kPlannedRoomLoad becomes a per-pool plannedLoad, with gyms allowed more because lower grades use them too. In the sample-school test, maxRoomUse gets the looser bound, since a class's own classroom holds most of its lessons, and maxCabinetUse keeps the tight one. The test should also confirm that no problems are reported for any school size.